The audio and video player plugins each build their function table in their init entry points, KX_init and AP_init, by allocating it and then assigning every slot one by one. This is repetitive, and an unset slot is easy to miss. Each plugin should declare its complete table in one readable place and get a fresh, zero-state copy from code the player plugins share. Callers must still receive a table they own, with the same slots and the same failure behaviour as today.

Right now KX_init, for the AVI video player, and AP_init, for the wave player, each calloc a Video_Player or Audio_Player. Each returns nullptr if that fails and then assigns about fifteen function pointers. Any slot nobody names, such as player_state or the video table's spare, is left null only because calloc zeroed it. The wave file even carries a comment that the caller frees the table with free(). Both files include the shared player_errors header, so the plugins already share some code. My plan is to widen that header into player_common and give it a helper, player_table_new, that copies a template table into a new allocation.

Each plugin then keeps a static const template written with designated initializers. C++ requires those in declaration order, and I list every field, including player_state = nullptr and spare = nullptr in the video table. That makes the null slots explicit rather than a side effect of zeroing. I copy the template instead of returning it directly, because callers own and free the table and probably write player_state into it.

The helper has to allocate in a way that free() can release, which is what callers seem to expect. I still need to check that. It must also return nullptr when allocation fails. Every other plugin that includes player_errors has to move to the new header. A test should check that each init returns a distinct table on every call, with slots matching the template and player_state null.